The ticker starts a fresh thread for every task and joins finished ones on the next tick. At a steady rhythm that means a thread created and destroyed each period. A finished thread should instead wait for the next task, and a new thread should start only when every kept one is busy. After a burst of overlapping slow tasks, the surplus threads should end, so that one thread is left. No threads should remain once the ticker stops. A test should hold the ticker to this.

Today each task gets a thread of its own, and a finished thread is joined on the next tick. Nothing idle lingers, but every tick pays for a thread start. The new behaviour, as the header now describes it, keeps finished threads parked without a deadline. Each tick hands its task to the thread parked last and ends those parked for longer than two periods. Reaping on the tick, rather than with a timed wait on each parked thread, means no thread wakes between ticks. Handing work to the most recently parked thread lets the others age out, so a burst shrinks back to one.

The test I want drives this on the real clock with a 20ms period and Ticks set to 40. It expects 41 task runs, so I need to confirm how the ticker counts its first firing. The first three tasks block on a condition variable until all three have arrived, which forces three concurrent threads. I check through their gettid values that they are distinct. Every later, quick task must run on one of those three tids, which shows no new thread was started. During each quick task I record the process thread count using the shared CountThreads helper. Two extra threads must end after two periods, but the tick that reaps them may lag. So I check only the minimum over the last ten samples, and it must equal the starting count plus one: the worker running the task. The ticker's own loop runs on the calling thread. After RunTicker returns, the count must be back to the starting value.

A sanitizer may start a helper thread of its own the first time a thread is created. To keep that out of the baseline, I start and join a trivial thread before taking the first count. The test also needs unistd.h for gettid, plus set, algorithm and thread.